The DB grid's columns are too limited for lookups, automatic columns and application-supplied text. Default columns simply mirror the dataset's visible fields, and a column counts as on screen whenever its Visible flag is set. The owner cannot supply or adjust a column's display or edit text, react to a column's text changing or to it expanding, or ask whether a column's field may be edited right now. Column widths also need to know whether the grid is being loaded, saved or streamed to a column file. The grid should offer all of this so richer column types can be built on it.

Right now `InternalLayout` builds the default columns itself. When the column collection is in `csDefault` state and the data link is active, it collects the full names of the dataset's visible fields. It keeps the existing column objects if the names match one for one. Otherwise it clears the collection and adds a non-stored column per name. `FLayoutLock` is raised only around the final `EndUpdate`. Once the columns exist, every column with `GetVisible()` goes into `FVisibleColumns`.

That inline logic will not hold once columns get lookup roles and automatic number, select and expand columns. Which columns exist and in what order becomes collection knowledge, so I move the building into the collection. The grid then asks it once per layout. The rule that the same fields keep their column objects, and whatever was set on them, has to survive the move, and I need to check that the collection version keeps it. Building now may create or reorder columns, and column setters probably reach back into the grid, for instance to resolve fields or lookups. So one lock spanning only `EndUpdate` is no longer enough. I raise `FLayoutLock` before `BeginUpdate` and keep it up through the build. The exception path must lower it again as well as ending the update, or a throwing build would leave the grid unable to lay out for good. I also switch `FVisibleColumns` from `GetVisible` to `GetShowing`. A column can be Visible yet not on screen, probably an automatic column with nothing to show or one under a collapsed parent, and `GetShowing` is meant to capture that.

For text and editing I add virtual dispatch methods on the grid, each forwarding to its event when one is assigned: get text, set text, text changed and expand. Columns call the grid, and a descendant can override the method rather than the event. The text-changed event takes the grid as sender, matching a plain notify event, so the column argument goes unused there. `CanColumnModify` folds the edit checks into one place: the column has a field, the link is active, neither grid nor column is read-only, and the field reports it can be modified. A null column simply yields false.

Stored widths depend on whether columns are being read or written. `IsReadingColumns` is true while loading, or while a column file is read through the new stream state. `IsWritingColumns` is true while writing a column file, or when the grid or any owner up the chain has `csWriting` set. That covers a grid nested inside a frame that is being saved.

Tests should check these points. A layout whose build creates columns must not bump the layout count again, and the lock must be balanced after a build that throws. A Visible but not showing column must stay out of the visible list. `CanColumnModify` needs a case for each condition failing in turn. `IsWritingColumns` should be true when only the owner is writing, and the existing same-fields-keep-their-columns behaviour must still hold.